The aggregate cpu line parsing in parseStat computes busy and total through chained optionals. It is hard to see which fields count as busy, or that any sum past 64 bits rejects the whole reading. The code should make this plain, with results unchanged.

Right now, once the eight counters are in v, busy starts as an optional holding v[0]. Each of v[1], v[2], v[5], v[6] and v[7] is folded in with add, and the value drops to nullopt once any sum overflows. Total then adds v[3] and v[4] the same way. A missing total sets failed and returns false. It works, but after an overflow every later step tests an optional that was already dead, and nothing says that idle and iowait are the fields left out. I'll keep busy as a plain uint64_t and set failed and return false at the first overflowing add. I'll sum idle and iowait on their own, then add that to busy for total, and add a comment explaining the split.

Every counter is unsigned, so a partial sum can only overflow if the full sum also exceeds 64 bits. Grouping v[3]+v[4] first therefore rejects exactly the same inputs, and CpuStat{busy, total, 0} gets the same values. Tests should pin a normal line's busy and total, and check that a line is rejected both when the overflow sits in a busy field and when it sits in idle or iowait.